Several small annoyances in the main window need fixing. When a menu is open and I click on the chart to close it, that click also lands on the chart and moves the nearest marker there. At start-up the window freezes for a moment after the board opens, and does not repaint or respond. Exporting from File > Export gives no sign of what was written. The total-time field gives no hint of the range it accepts. The wanted result: closing a menu only closes it, start-up stays responsive, exports are confirmed in the status line, and the field explains itself.

Today the start-up runs in one piece. RunStartup calls FormShow under Guarded, then removes the curtain and sets FStartupOver. FormShow sleeps for 200 ms on the GUI thread after opening the board, so the window is frozen for that time. I am replacing the sleep with a single-shot timer, which means the start-up now ends in two steps. I am moving the tail of RunStartup into its own EndStartup. RunStartup calls it directly only when FStartupWaits is not set, and otherwise the timer's callback calls it after FormShowAfterWait. Because the callback always calls EndStartup, even after an error or when the window is no longer visible, the curtain always comes down and FStartupOver is always set.

resizeEvent currently runs FormResize as soon as FStartupRan is true. During the wait the window is live and can be resized, but the rest of the start-up has not run yet, and the comment already says the start-up's own step fits the chart first. So I also skip FormResize while FStartupWaits is set. The fitting that happens after the wait probably covers any resize made during it, but I still need to check that FormShowAfterWait really does the fit.

For the menus, the cause is Qt replaying the mouse press that closes a popup to the widget under the cursor. Setting Qt::WA_NoMouseReplay on each QMenu stops that. I do it once in the constructor with findChildren<QMenu*>, after CreateAnalysisMenu, so that every menu built up to that point is covered. This is simpler than filtering presses in the chart. The catch is that any menu created later, or one not parented to the window, would be missed, so popDisplayCurves and any context menus still need a look.

The Export actions now call a new member, ExportChart, which reports what was written in the status line, instead of calling ExportChartData directly. The total-time field gets a tooltip stating its range, built from ShortestRunTime and LongestRunTime. Those constants probably come from the Saisie header, which I need to include, along with QMenu.

Tests should check several things. A click that closes a menu over the chart must leave the markers where they were. During the wait, the curtain must stay up and a resize must not call FormResize. After the wait, the curtain must be gone and FStartupOver must be set, even if the second step throws. An export must put its message in the status line.